System colours such as clWindow, clWindowText, clBtnFace and clBtnText come only from the application's general palette. A desktop theme, often a dark one, can give text boxes and buttons palettes of their own. When it does, the controls we paint with these colours stop matching the desktop's own text boxes and buttons. Each system colour should be the colour the kind of widget that shows it really draws with.

Today ColorToRGB resolves a system colour by reading QGuiApplication::palette(), or a default QPalette when there is no application, and picks Base, Text, Highlight, Button and so on from it. Qt themes can register per-class palettes, for example for "QPlainTextEdit" or "QPushButton". Those are only reachable through QApplication::palette(className), and that lives in the widgets module. The graphics code should not depend on widgets, so I don't want to call it directly here. Instead, this header will declare a palette-kind enum (window, text box, button) and a settable function pointer. The graphics side falls back to the application palette when no source is set. The forms layer installs a source that asks QApplication for the class palette, and falls back to the gui palette when only a QGuiApplication exists.

The mapping is: colours 5, 8, 13 and 14 come from the text-box palette, 15 and 18 from the button palette, and everything else from the window palette. A test should set distinct app, QPlainTextEdit and QPushButton palettes, then check that each system colour equals what a polished widget actually reports. It should also check that a plain RGB value is unchanged, and restore all three palettes afterwards.